A pl2303 adapter on a high-speed hub is polled every 125 microseconds, but the serial view assumes polling periods are whole milliseconds. It should report that sub-millisecond period correctly, as sysfs shows it, so fast adapters are not misdescribed.

The SerialView test table checks each driver as sysfs shows it: sight, counting, two period values and the driver name. Every entry so far uses a period of kMs, a whole millisecond. USB endpoints on a high-speed bus can report an interval that is not a whole number of milliseconds, such as 125 us. Any path that stores or converts the period in milliseconds would round that to zero or one. The view code probably needs a look for that rounding, and any such conversion has to keep nanosecond precision.

I would not bend the stock Model::pl2303() in place. I would build a separate high-speed model from it and set periodNs to kMs / 8. That leaves the existing pl2303 behaviour as it is and checks only the new case. The new test row should pin down that both reported periods come out as exactly kMs / 8. It should also pin down that sight stays PORT_SIGHT_CACHED, counting stays PORT_COUNTING_NONE, and the driver name stays "pl2303" on ttyUSB0.